Snippet files such as Footer.txt may contain a NUL byte, and any text after it should be ignored, as if the snippet ended there. Today the tests do not cover this, so output could pick up stray bytes that follow the NUL. The tracing set used in the tests should include such a footer.

The helper WriteTracingSet currently writes a plain Footer.txt holding "Footer $FileName$" with no trailing data. Snippets that carry a NUL byte with junk after it are probably treated today as if the whole file were text, so the tail can end up in the generated output. I want the test data to show that a NUL ends a snippet's text. I build the footer with the length-taking std::string constructor, passing 24, so the embedded "\0Rest\r\n" survives; a plain literal would stop at the NUL and the case would never reach the disk.

The snippet reader probably needs a look so it stops at the first NUL and skips what follows. A test should check that the expanded footer is "Footer" plus the file name, and that "Rest" and the CRLF after it never appear. Placeholder replacement has to keep working for the text before the NUL. Existing expectations built on this tracing set may need updating.